The picture-reading fuzz check keeps its own hard-coded list of image file extensions. That list can drift from the set of formats the game actually accepts. The fuzzer should pick extensions from the same shared list the rest of the code uses, so it exercises exactly the formats that matter.

Right now `checkPictureReads` takes one input byte, reduces it modulo the size of a local `extensions` array (bmp, jpg, png, gif, webp, tif), and uses the result as the file extension. That array lives only in this fuzz file. If the game's accepted picture formats change, the fuzzer keeps testing the old set. It can miss new formats and waste runs on dropped ones. I want one source of truth, so I'm removing the local array and indexing `pictureExtensions` instead. That list probably needs to be exposed from shared code, with a header change elsewhere. The modulo-by-size indexing stays the same, so any list length works as long as it isn't empty.

One edge case is the element type. The variable is still a `const char*`, so `pictureExtensions` must hold compatible elements, or I adjust here. Byte-to-extension mapping may shift, so stored corpus entries could land on different formats. That's acceptable for fuzzing. A test should check that every entry in the shared list is reachable from some first byte.